A Firebird connection can only attach to a database that already exists. Tests and sites with a database server need to create a database (with its charset and page size), and remove it again afterwards. Also, disconnecting while a transaction is still open should end that transaction cleanly instead of leaving it dangling.

Today the database class in this header offers Connect, Disconnect and Connected, besides Attachment and Statements. The comment on Disconnect says it rolls back nothing and that the caller commits an active default transaction first. So a test against a real server over TCP has no way to make a fresh database file, and no way to drop it afterwards. Disconnect also does not know which transactions are open on the attachment. I am adding CreateDatabase, which takes DatabaseName and Params such as set_db_charset and page_size and stays connected, and DropDatabase, which leaves the object disconnected.

For Disconnect to end open transactions, the connection has to know about them. Instead of passing them in, transactions will register and unregister themselves through AddTransaction and RemoveTransaction. That means the transaction's constructor and destructor probably need updating. Disconnect will then roll back any active transaction, release the prepared statements and close the attachment, and it must never throw. That matters because drop and cleanup run from destructors. A server test should create, populate, query and drop a database over TCP.